Our UI tests run under GoogleTest, but their "wait until this becomes true" checks still use QtTest's retry macros, whose failures probably never reach GoogleTest. A timed-out wait should fail the test visibly, with the same timeouts, across every affected test.

In updateOnChangeRepaintsAfterASwitch the test shows a widget and waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for widget.paints to rise above zero. It then calls Theme::apply(application(), true) and waits the same way for paints to pass the saved count. QTRY_VERIFY_WITH_TIMEOUT ends in QVERIFY, which reports through QTest. Under a GoogleTest runner that failure probably just returns from the test body without marking the test failed, so a broken repaint-on-theme-switch could pass unnoticed.

Rather than rewriting each wait as a hand-rolled qWait loop followed by EXPECT_TRUE, I'm using one shared helper header, support/wait_conditions.h. It provides QV_WAIT_TRUE_WITHIN, and in other tests QV_WAIT_TRUE and the EQ variants. Each call keeps the condition and timeout it had, 5000 ms here. The same swap goes into the info panel, timeline, text overlay, time graph, viewer, render queue and curves tests. Whether a failed wait still lets the closing Theme::apply(application(), false) run depends on the helper and needs a look. The helper should get its own test showing that a condition that never comes true produces a GoogleTest failure.